Folder scanning returns results in whatever order the file system lists them. Sub-folders under each parent and the files found in each folder come out unsorted, and on some file systems that order looks random. Worse, when two links lead to the same folder, which link gets followed depends on that listing order, so the same tree can produce different paths on different machines or runs. Sub-folders within a parent and the file names from a folder listing should come out in natural name order, as a file manager shows them. Results would then be predictable and reproducible.

Today ScanLevels hands a callback to state.reader.forEachSubFolder and does everything inside it. It offers the pump, then rejects names that are too long for MaxNameLength, that fail HasInvalidChars, or that are "." or "..". It then checks the folder identity against state.walked and appends the path to `found`. Because the walked check runs in listing order, the first link to reach a folder wins, and "first" means whatever order the reader produced. listFiles returns its names unsorted too. The header promises "the file system's order" in both places, so this is documented behaviour that I am changing, not a bug in the code's own terms.

I can't sort `found` afterwards. The walked decision has already been made during the callback, so the link that wins would still depend on listing order. Instead the callback only gathers: it keeps the pump offer and the line bookkeeping, and appends each name and its FolderIdentity to parallel containers. After the listing finishes, I take the indices in natural order from a NaturalNameOrder held by the scanner and passed through ScanState. I run the same filters in that order, so walked is decided by name. The filters keep their line numbers 124 to 132. A name rejected as invalid still never marks its identity as walked, same as now.

Listing can throw partway through. The catch handler for AppError, and whatever reports `line`, probably relies on the current behaviour: entries seen before the failure were already in `found`, and `line` pointed at the listing step. So on any exception I process what was gathered, restore `line` to the value it had when the listing failed, and rethrow. Otherwise processing the partial results would overwrite `line` with 132 or so, and the error would report the wrong place. One cost is that pump.offer no longer runs during the filtering pass. The filters are cheap string checks, though, and the offers still happen once per listed entry.

Other pieces change too. FolderScanner gets a NaturalNameOrder member. Both places that build ScanState (addSubFolders and addFolderFiles) pass it in. listFiles sorts its result with nameOrder_.sort before returning. The header comments for addSubFolders, listFiles and addFolderFiles should now describe natural name order within a parent or folder, with parents still in level order. I still need to check that the ordering calls don't throw and that the `at` indices index `names` and `ids` consistently; both containers grow together, so they should.

Tests should use a fake FolderReader that lists entries in reverse or shuffled order. They should check that sub-folders come out naturally ordered, so "dir2" comes before "dir10", and that listFiles is ordered the same way. For two links to one identity, the earlier name should be followed whatever order they are listed in. If the reader throws after a few entries, those entries should still appear in natural order and the reported line should be the listing line rather than a filter line. Skipping "." and "..", overlong names and invalid names should keep working.